The Japanese piece-set names in this tool's table are ordinary char literals. Their bytes depend on how the compiler reads the source. The project mixes Shift-JIS logic strings with UTF-8 window texts. These names should be marked as UTF-8 by type, so they cannot be mistaken for Shift-JIS text.

PieceSetDesign keeps its name as a plain const char*, and only a comment says it is UTF-8. The initialisers in main are bare literals such as "明朝体", "ゴシック体" and "飴色（四段形式）". Across the project, Japanese texts meant as UTF-8 are moving to char8_t and u8 literals, and the conversion header gets u8string_view overloads of Utf8ToSjis and Utf8ToSjisLossy plus Utf8Bytes. That keeps them distinct from the logic's Shift-JIS std::string, and their encoding stops depending on the source or execution charset. This tool should follow the same convention.

I change the field to const char8_t* and prefix the three names with u8. The stem stays plain ASCII char. Whatever consumes name, probably WritePieceSets building a QString or a file entry, no longer compiles with a char8_t pointer. It has to convert explicitly, through Utf8Bytes or by passing it to QString::fromUtf8, which takes a char8_t text as it is, and I still need to check those uses. A test should pin the exact UTF-8 bytes that get written for one name.